An interest document ("Oo") names the invoice as its base document, the same way a correction does. The list of an invoice's payments that includes its corrections should show the correction and its payments and leave the interest document out, whatever order the two were recorded in. Today the interest document can end up in that list, and the corrections shown for the invoice come out wrong.

The helper that writes a correction against a base invoice also writes interest documents: "Oo " with base "Fv " F/1 looks, by its base fields, just like a correction "Kr " K/1 of -150.00. The code that fills the temporary payment list in TrybPlatnosci::Zaplaty mode with corrections switched on probably gathers the documents that point at the invoice by base reference. It probably also decides whether the invoice has a correction at all (jest_kor). Either step can pick up the interest document or stop on it, especially when that document is found first. The fix belongs where those dependent documents are chosen: it should take only correction document types and skip interest documents. Matching on the interest document's amount or number would be the wrong filter. I still need to check every place that looks up documents by base reference, since jest_kor and wypelnij may do so separately.

The test runs both insertion orders, resetting the fixture with TearDown and SetUp between them, because order-dependent scanning is the likely failure. It checks that jest_kor is true and that wypelnij succeeds. It then pins down that exactly one row results: amount 150.00, described "Kr  K/1". That shows the correction's sign handling still works and no row for the 60.18 interest document appears.